Today a picture's constructor option describes the artwork, whether it covers its whole area or only part of it, and that description alone decides whether the first frame is drawn ahead on another thread. So the big page background on the Family A page is drawn ahead just because it is opaque. It is quick to draw, and keeping its pre-drawn picture holds most of a megabyte until the first frame to save the window thread a small share of its work. Callers should be able to choose, per picture, whether it is drawn ahead or on paint, and the page background should be drawn on paint.

Right now each Picture takes a Cover value, Full or Partial. The header comment says Full artwork draws its first frame on a worker thread from the moment the control is made, in 32-bit RGB and at its place in the window. Partial artwork, later paints, a control resized or moved before its first paint, and screens with more than one device pixel per pixel are drawn on the window thread. In buildLayout the header and banner are Full. The link hit areas and the two connection icons are Partial. In buildFamilyAPage the page background imgFamilyABack is Full, so it is drawn ahead.

The trouble is that Cover names a property of the artwork, but what callers actually decide through it is a cost trade-off. The page is 673 by 353 pixels, so the canvas held in firstFrame_ until the first paint is most of a megabyte. That is a poor deal for artwork that accounts for only about a twentieth of the window thread's work. Marking the page Partial would give the right behaviour, but it would be a lie about the artwork and would mislead the next reader. So I am replacing the enum with Picture::Drawing { Ahead, OnPaint }, which names the decision itself. Every call site maps directly: Full becomes Ahead and Partial becomes OnPaint. The one exception is imgFamilyABack, which becomes OnPaint, with a short comment beside it giving the memory-versus-work reason.

There is an edge case the old name enforced for free. Only fully opaque artwork gives identical pixels when drawn ahead, because a partly covered pixel, blended twice, would round differently. With the new name nothing prevents someone from asking Ahead for round artwork. So the header documentation has to state that drawing ahead holds only for artwork that paints every pixel of its area opaquely. The icons and hit areas stay OnPaint. The fallbacks do not change with this: a resized or moved control, later paints, and high-DPI screens still draw on the window thread.

Other places have to follow. The header comment needs rewording to speak of the artwork thread drawing ahead instead of Full backgrounds. The member comments about "the worker's picture" should say "drawn ahead". FirstFrame can move into the ordinary public section next to the enums. The constructor parameter gets renamed. Any other construction sites elsewhere in the project probably use Cover too and need a look.

In the test, the data column and rows switch from cover to drawing. I also want a new row, "page, drawn on paint", that renders page.svg OnPaint over the panel at the page's place in the window. It should produce the same pixels as the Ahead row. That pins down that moving the page to paint-time drawing changes nothing visible. The existing rows for the header, the banner, the page at the window's corner and the connection icons keep guarding both paths.